The function that warns about unknown identities has no note saying which warnings it produces or what its `start` argument is for. The loop in `chooseMenuChanges` that turns stored problems into warnings builds each message from temporary strings. I want the function documented and each message built directly in its place in the list, with the same text as today.

`warnOfUnknownIdentities` takes `changes`, a `start` string and the warnings vector, then loops over `unknownIdentities(changes)`. Nothing tells a reader what each warning means. I'll add a short comment: one warning per identity that is switched off yet covers no item of the catalogue, each starting with `start`. I still need to check `unknownIdentities` to confirm that is what it returns. In `chooseMenuChanges`, each entry of `stored.problems` currently becomes `source + ": " + problem`. That expression creates an intermediate string, which is then moved into `input.warnings`.

I'll push `source` into the vector and then append ": " and the problem to `warnings.back()`. The string is built where it will live. An ostringstream or a formatting helper would be heavier than this small case needs. The text must stay exactly "source: problem", in the order of `stored.problems`, and an empty problems list still adds nothing. A test should pin that exact text and order when there are several problems, plus the empty case.